Variable files read with ipincfile let a NUL byte inside a definition line pass unseen. The line is handled as a C string, so the name or value quietly ends at the NUL and the rest of the line is lost. For example, "@N = 12\0" "3" defines @N as 12. Such a line should be refused and the file reported as conflicting, just as an overlong line is, while the other lines in the file are still defined.

Today readFile takes each line from rkDufsReadLine into a std::string and passes line.data() to defineLine along with the too_long flag. defineLine works on a NUL-terminated buffer: it skips spaces, ignores lines that do not start with "@", returns kConflict for an "@" line when too_long is set, and otherwise upper-cases the line and parses it. An embedded NUL therefore ends the C string early. The definition is cut short without any sign, and whatever follows the NUL is silently dropped. The std::string still knows the true length, so readFile is the right place to check it.

I'll keep defineLine's string interface and generalise its flag. It becomes not_whole, meaning the line is either too long or holds a NUL byte, and either case refuses a definition the same way. readFile computes whole as not too_long and with no '\0' found. I prefer this to adding a separate NUL return path, because refusal is identical in both cases. Lines that do not start with "@" still define nothing, so a stray NUL there stays harmless, as it should. In the test, a file with "@N = 12\0" "3" followed by "@M = 4" should return 3, leave @N undefined and define @M as 4. The symbol and project readers probably need the same guard.